The shell manifest layer currently owns constants that describe the platform itself: the custom scheme names, the local origin, and the framework name and version. It also keeps one list of operation names that mixes platform operations with this shell's per-window grants. Platform facts should live with the platform layer, and the manifest should keep only its own grant policy. Code and tests need to refer to each from its proper home.

Right now the manifest context header defines kPageScheme, kIpcScheme, kAssetScheme, kLocalOrigin, kFrameworkName and kFrameworkVersion inside pexora::manifest. The operation-names header supplies kSharedOperations, kMainOnlyOperations and kRefusedOperations under an ops namespace. The CSP writer includes the context header only to reach the scheme names. The product description is built from the framework constants. Two different things are mixed here. The scheme and framework identity belong to the platform. Which operations each window may call is this shell's policy. So I move the identity constants into platform/framework.hpp under platform::. The refused operations go to platform::ops, because they are a platform concept. The shared and main-only lists go into a manifest grants header.

Every user then has to be updated. The CSP code uses platform::kAssetScheme and platform::kIpcScheme and includes the framework header in place of context.hpp. The description uses platform::kFrameworkName and platform::kFrameworkVersion. The capability table and the permission catalogue read grants::, and the catalogue reads platform::ops::kRefusedOperations for the refused list. The capabilities test needs its include and namespaces changed to grants::. Its assertions stay the same: shared operations are allowed for both windows, main-only ones only for main, and each facility's defaults equal the union of the granted operations. I add an ops alias to platform::ops in the test, probably for refused-operation checks further down that I still need to look at.